The gateway's /metrics output is awkward to use in Prometheus. The round-trip histogram's `le` bounds are the internal histogram's exact bin edges, so they come out as odd, long decimals that nobody would pick and that don't line up with other exporters' buckets. For the process we only export `process_start_time_seconds`, and no CPU, memory or file-descriptor figures. I want round, conventional bounds for the round-trip histogram, and the standard `process_*` families under their usual names. Any figure the system can't provide should be left out, not reported as a made-up number.

Today `busFamilies` gets its bucket bounds from `roundTripEdgesMs()`. That is a cached list of `host::RoundTripHistogram::edgeAtMostMs` values at or just below 0.25, 0.5, 1, 2, 5 … 10000 ms. Each one is printed as seconds to 9 significant digits, and each count comes from `b.rtt.countAtMost(ms)`. The values are honest, because they are the true bin edges and so the counts are exact. They are just not round numbers. A dashboard or an alert that wants "under 2.5 ms" has nothing to match it. The histogram's bins decide the bounds, so I can't get round bounds by formatting alone. Rounding the label without moving the edge would make the label describe a different boundary from the one the count uses.

So I want a second, small counter whose bounds are set for exposition: 1, 2.5 and 5 times a power of ten, held in microseconds as `RoundTripBuckets::kBoundsUs`. `Status` fills it next to `rtt` in `polled`, under the same `ResultOk` condition, and copies it into the snapshot as `rttBuckets`. `busFamilies` then iterates over the bound indices and asks `rttBuckets.countAtMost(i)`. Those counts have to be cumulative, or the histogram is invalid. The `+Inf` bucket, `_sum` and probably `_count` still come from `b.rtt`. That stays consistent only because both counters are fed the same replies, so I keep the two `add` calls together. A small `seconds(us)` helper writes each bound as short as it is ("0.0025", "10"). It goes through `number` at 12 digits, so a microsecond value divided by 1e6 comes out clean. `roundTripEdgesMs` and its header declaration go away.

For the process figures, the start time is now hard-written through `Writer::raw` from `s.startedMs`. Instead, I'll pass `metricsText` a `ProcessSample` holding CPU seconds, resident and virtual bytes, open and max fds, and the start time. That keeps `metricsText` pure and testable with a hand-made sample. Reading /proc or similar belongs with the caller. The collection side still needs a look, and so does wherever `metricsText` is called, since its signature changes. Each unknown figure is negative, and `processFamilies` skips the whole family for it, HELP and TYPE included. It doesn't write a -1 that would pass for a real value. I'll replace `raw` with `namedFamily`, which takes a full name without the `korvel_gateway_` prefix, so the process families get HELP and TYPE lines the same way every other family does. `family` just calls it with the prefix.

One catch: the start time moves from the snapshot's `startedMs` to the sample's `startSeconds`. Whoever builds the sample has to fill it, or the family silently disappears. The header comment on `metricsText` also needs rewording, to mention the process families and to list the histogram's round bounds among the bounded label values.

The test should build a `ProcessSample` with known values. It should check each `process_*` sample and that `process_cpu_seconds_total` is typed `counter`. Then it should set one field negative and confirm that family's name is absent from the output. For the histogram, it should check that every `le` in the text is a round bound or `+Inf`. With the 1.2 ms and 0.9 ms replies from the status model, the cumulative counts should be 0 at 0.0005, 1 at 0.001, 2 at 0.0025, and 2 at 10. Those cases also confirm that only valid replies count and that the counts really accumulate.

An edge case is a reply that takes exactly a bound's time. It should land at or below that bound, matching the meaning of `le`, and that depends on `countAtMost` and `add` agreeing on inclusivity. Another is a reply slower than the largest bound: it must appear only in `+Inf`.